The ports command does not give a trustworthy picture. It prints where COM1 to COM8 lead, then a separate "serial ports present" list taken from Qt. That list is not the one the COM numbers are counted from, so the two parts can disagree. For example, a silent built-in ttyS port may show as present, and a port held open elsewhere may be missing. The output also does not say whether a COM name's device actually exists, or whether the name goes through a user link, including a dangling one.

Each COM line should say whether its device is present and which link it uses, if any. Ports that no COM name reaches should be listed so they can be passed by path to --port. Shell completion also needs the port words.

Today `ports()` builds each COM line from `portDevice(n)`. It then walks `QSerialPortInfo::availablePorts()` separately, printing system location, description and USB vendor:product. The COM numbers, though, are counted from `presentPorts()`. That function drops ttyS entries with UART type 0 and keeps ports that Qt may leave out. So the second list answers a different question from the first. A user who sees a port there cannot tell whether any COM name reaches it. `portDevice` also hides whether the answer came from a per-user link and whether that link dangles, and it reruns the port discovery for each of the eight numbers.

I want a single source that yields, per number, the device, the link path if any, and whether the device is present. I'll take that from the port-names side as a list of routes (`portRoutes`), so the command only formats. Each line becomes "COMn", the device padded to a common width, and "present" or "absent" padded as well. If there is a link, the line ends with "link %1" or, when the device is absent, "dangling link %1". I measure padding with `displayWidth` rather than string length because the translated words may be Chinese. The line is trimmed so rows without a link carry no trailing spaces. I mark every word with QT_TRANSLATE_NOOP under "cli" so they still get extracted.

After the COM lines, I list devices from `presentPorts()` that no route reached, under "present, reached by no COM name:". This happens when links send COM names elsewhere, and those paths are what `--port` can take directly. I'm dropping the USB ids and descriptions. They came only from Qt's list, and Qt's list is no longer consulted on Linux, so keeping them would mean a second, slower enumeration. Showing one consistent list matters more than that detail.

I also add `portWords()` for completion: COM1 to COM8 followed by each present device path, one per line. The header probably needs the declaration, and the completion code in the options or help files has to call it; that wiring still needs a look. `QSerialPortInfo` no longer belongs in this file.

A test should pin down the routes rather than the printed text. A link to an existing file should give that target, the link path, and present true. A link to a missing path should give the dangling target with present false. Numbers without a link should equal `mapPortDevice(n, presentPorts(), QString())`, with no link and present exactly when the device is in that list. The environment override for the link directory lets a temporary directory stand in for the user's links.